SaveScreenshot gets the screen device context and makes a memory context by hand, then releases both only at the very end. Any early exit between those points would leak GDI resources. Both contexts should be freed on every path out of the function, matching how the rest of the code now owns GDI handles.

Right now SaveScreenshot calls GetDC(nullptr) and CreateCompatibleDC, and frees them at the bottom with DeleteDC (only if mem is non-null) and ReleaseDC. That only works while the function keeps a single straight path to its return. The wincommon header is gaining MemoryDcTraits and ScreenDcTraits. Their close calls are DeleteDC and ReleaseDC(nullptr, h), with aliases MemoryDc and ScreenDc, and other callers such as ChooseFace, LayoutInfo, Paint, ScreenDpi and BufferedPaint are moving onto them. So I'll hold screenDc and memoryDc as owners and keep the local HDC names screen and mem, so the bitmap code in between stays as it is.

Order matters. memoryDc is declared after screenDc, so it is destroyed first. That keeps the old sequence of DeleteDC before ReleaseDC. A null CreateCompatibleDC result is fine, because the holder presumably skips Close for the invalid value, just as the old "if (mem)" did. A test should check that a screenshot still gets written and that the process's GDI object count does not grow across repeated calls.